Comparing a destination's recipes against the source's signatures costs too much. Every line of every recipe is turned into its exact byte form and held in a growing string before the comparison runs, even though most recipes turn out to be equal and need no JSON. The buffers also inherit SQLite's string length limits and report errors in string terms. The comparison aggregate should cost next to nothing for an equal recipe. It must give exactly the same results as today: NULL when a recipe equals its signature, and the same JSON when it differs. The signature aggregate's blob must stay byte-for-byte the same.

Today signatureStep keeps a SignatureState holding a sqlite3_str. It appends each line's exact form through appendExact: a type byte, then 8 bytes for an integer or double, or a 4-byte length followed by the bytes for text. signatureFinal returns the result as a blob through resultText's blob branch. differStep keeps the same kind of string. For every non-NULL line it calls appendExact, then memcmps the new bytes against the signature at the same offset and marks the state as differing if they do not match or run past signatureSize. Every line is therefore serialised and copied before we even learn that it matches. A sqlite3_str is also tied to the connection's length limit and to int sizes.

The cause is that the comparison goes through serialisation. I can compare each value directly against the signature instead. I will write a matchesExact that reads the type byte at a cursor, checks the 8 payload bytes or the text's length and bytes with bounds checks against the signature size, and advances the cursor. While a recipe still matches, I append the signature's own bytes for that line in one piece and move a matched offset forward. Only after the first mismatch does differStep fall back to appendExact for the current line and every later one. The buffer then holds exactly what the old code built, a matched prefix copied from the signature followed by freshly formatted lines, so differFinal's JSON output does not change.

I could keep sqlite3_str and simply skip appendExact while the lines match. Instead I will replace it with a small Bytes buffer kept directly in the aggregate context. SQLite zeroes that context, so it needs no lazy sqlite3_str_new. It grows with sqlite3_realloc64, doubling from 256, and uses sqlite3_int64 sizes. On allocation failure it sets a failed flag that differFinal, and signatureFinal once some data was allocated, turn into sqlite3_result_error_nomem, and they still free the data. signatureFinal can then hand the buffer to sqlite3_result_blob64 with sqlite3_free. Its only blob caller is gone, so resultText loses its blob flag and always returns text.

Several edge cases need care. With no signature, the pointer is null and signatureSize is 0, so matchesExact must check `at >= size` before reading. A recipe with more lines than the signature fails on that same check. A recipe with fewer lines keeps differs false but ends with matched short of signatureSize, so differFinal has to compare matched against signatureSize, not the buffer size. A BLOB value fails to match, which sets differs, and then appendExact raises the linhas_json BLOB error just as before. One difference: lines is now counted before that error. The text length in the signature may be unaligned, so I read it with memcpy. NaN and signed zero compare as bytes, exactly as the old memcmp did. A line that matches only partly contributes nothing from the signature, because the copy happens only after the whole line matches.

The recipe writer that calls these aggregates gains a source and a table of rewritten recipes. Its SQL probably needs a look to confirm it still reads NULL as "equal", and that it still reads an empty zeroblob for a recipe without lines.

Tests should pin down several cases. An equal recipe yields NULL. Differing results yield the same JSON as before when the mismatch comes in the first line, in a middle line, in the last value of a line, through an extra line, or through a missing line. Comparing against a NULL signature must also match the old JSON. An integer against an equal double, and text differing only in length, must both count as different. A signature's bytes must stay identical to the old form. Finally, a BLOB argument must still give the linhas_json error.